The code that counts the processors this process may run on, and the code that spreads work over threads, now exists twice. The engine has one copy. The parallel scan reader has its own copy, with its own fallback for a thread that fails to start. The two copies already differ in small ways, such as whether a count of zero can come back.

I want one shared way to size and run workers, used by both. The feed readers should also report failure through the project's usual status result instead of a bool and a separate error string. Callers should see the same results and the same error messages as today.

Today the scan reader starts one std::thread for every run after the first and catches a failed start. The caller's thread reads run 0, then any runs whose threads never started, and then joins the rest. Its reading_workers duplicates the engine's affinity query, sched_getaffinity with a fallback to hardware_concurrency. The engine keeps the same query in an anonymous namespace as processors, next to pool_size and a parallel_for template. That template already does what the reader hand-rolls. Each index is taken by exactly one thread, a worker that fails to start is simply missing, and the first exception is rethrown on the caller's thread.

I will move processors and parallel_for into a shared internal header, include it from the engine, the reader and the command layer, and delete reading_workers. In the reader, I call parallel_for with runs.size() as both the count and the worker count, and pass k == 0 as the first flag. That keeps "run 0 is the first" tied to the index, not to whichever thread takes it. Indices are now claimed from an atomic counter, so the caller's thread no longer always reads run 0. The stitching after the join depends only on each run's own fields, so the order of reading should not matter.

There are edge cases. The engine's processors can return hardware_concurrency unclamped, which may be 0, whereas reading_workers guaranteed at least 1. run_command will now pass processors() straight into read_scan_in_parallel, so I need to check how that function treats 0. I will either clamp in the shared helper or confirm that 0 already falls back to serial. Also, parallel_for stops handing out indices once one task throws. read_run_safely probably absorbs its own failures, but that needs a look, because a throw would now skip the remaining runs rather than leave them to the caller.

Alongside this, the feed readers change to return Status<std::string>. The reader's call to read_scan_data drops its unused err string, and the command handlers unwrap st.error(). Tests should pin down three things. The parallel read must give the same entries, in text order and with repeats, as the serial parse. A reader error message must be unchanged through the new status path. A single run, or a worker count of 1, must still read correctly on the caller's thread alone.